The photo mosaic reads a picture's thumbnail from the database again every time that picture is matched to a tile, even when it has already been read for an earlier tile. Each picture's thumbnail should be read once per build and reused, so large mosaics build faster. The thumbnails should be released when the build ends.

Today startTile asks m_tiles->readThumbnail to fill the single m_thumbnail image. It passes the image to composeTile, or nullptr when the read fails. A picture that is the best match for many tiles is fetched and decoded again each time, and only the last one is kept. I want a small cache, owned by the dialog, that reads through the MosaicTileSource and hands composeTile a pointer to the stored thumbnail. It should probably return null when there is none, so the fallback stays as it is. A per-dialog cache is better than one inside MosaicTileSource because its lifetime is the build, and it can be dropped on its own.

Lifetime is the delicate part. The cache holds a reference to the source, so it has to be created after the source in startArrivals and declared after m_tiles, which makes it destroyed first. finishBuild also resets m_thumbnails before m_tiles. m_thumbnail and its Free in the destructor go away. A test should check that repeated matches read each thumbnail once, that an unreadable one still produces a tile from its average colour, and that the cache is gone after the build finishes or is cancelled.